The sum of the fixed shares in a set of rulings is computed by the same hand-written loop in more than one place: the article-22 grandfather rule and the grandfather options. Copies like this can drift apart. The sum should be worked out in one place that every caller uses, and the results should not change.

Right now ruleGrandfatherBesideSistersByArticle22 walks r.kinds and adds Fraction(shareNumerator, shareDenominator) for every ruling that holdsShare(). It then gives the grandfather a sixth when one minus that total is less than a sixth. grandfatherOptions repeats the same loop before it calls chooseForTheGrandfather. If one copy changes, for example in how holdsShare treats an article-22 grandfather who takes the rest, the other copy stays as it was. I'll put the loop in one free function next to the other Rulings helpers and declare it in the rulings header. That header then has to include fraction.h, since it returns a Fraction. A member of Rulings would also work, but a free function matches how rule and exclusionOf are already declared.

Behaviour should stay exactly the same. With no share holders the sum is zero, as it is now. A test should pin this down: with sisters and a grandfather under article 22, the grandfather gets a sixth only when what is left is less than a sixth, and the same grandfather choice comes out in the options.